The updater checks the downloaded package's signature and then opens it again by its path to unpack the program. The bytes that get unpacked should be exactly the bytes that were checked, read through the same open file, not whatever the name points to by then. The size limit for the unpacked program also counts only the data bytes it copies. A sparse entry with large holes or far-off block offsets can therefore produce an output file much larger than the limit. Such packages should be refused.

Right now `unpack_executable` takes a path and hands it to `archive_read_open_filename`, while the verifier is moving to work on a descriptor and `TempFile::finish` is keeping its descriptor open. I'll make `unpack_executable` take the archive's descriptor instead and open it with `archive_read_open_fd`. libarchive reads from the descriptor's current position, and the earlier write leaves that position at the end of the file. So I seek back to 0 first and report an I/O error if the seek fails. The prehashed verifier uses `pread`, so it doesn't move the position, but the explicit seek covers that as well. The callers still need a look so they pass the package's descriptor and keep it open until unpacking is done. I also need to check whether libarchive closes a descriptor it was given.

In `copy_entry`, `total` adds up only the bytes each block returns, and then it `lseek`s to the block's `offset` and writes there. A sparse entry can put a small block at a huge offset, which grows the output far past `kMaxExecutableBytes`, and a negative offset makes no sense at all. I'll refuse any block whose offset is negative or whose offset plus size passes the limit, using unsigned arithmetic after the sign check. Before copying, I'll also refuse an entry whose announced `archive_entry_size` is over the limit, because its holes cost no data bytes. That catches it early with the same message. The per-block check still covers archives whose blocks go past what the header announced.

Tests should cover three cases. A sparse tar whose hole pushes the size past the limit is refused. A block beyond the limit is refused. An ordinary package still unpacks when it is read from a descriptor positioned at its end. The message stays "das Programm ist zu groß."